The information menu entries do nothing at the moment. Sessions, crate map, technical information, system information, the system's web page and About all do nothing when picked. Operators need these read-outs to see who is logged in, how the crate is populated, and the controller's load and memory. They also need to reach the system's web administration. Each entry should open the matching dialog for the selected system without blocking the main window, except About. Nothing should happen when no system is selected. If the connection argument is not a network address, the operator should get a clear warning instead of a broken browser.

Today every function in the InfoDialogs namespace is an empty body. The stub comment says they are not built yet, so the menu wiring in the main window reaches them and nothing appears. The dialogs themselves exist as separate classes: QSessionDialog, QCrateMapDialog, QTechInfoDialog, QTechInfoB8181Dialog, QSysInfoDialog, QWebBrowserDialog and QAboutDialog. What is missing is the glue that picks the right one, feeds it data and shows it.

Most of these are read-outs an operator may want to keep open beside the channel views, so I want them modeless. I'll add a small anonymous-namespace helper that shows, raises and activates a freshly allocated dialog. That keeps each entry point to one line. I'm assuming the dialog classes take care of their own lifetime once closed, and I should check that each sets delete-on-close, or they will accumulate. About is different: it is a plain stack object run with exec(), because it carries no system state.

Each system-bound entry returns early on a null systemNode, since the menu may fire with nothing selected. The session and system-info dialogs take text rather than the node. I'll pull that text through InfoTexts::systemPropertyText, using "Sessions" for sessions and "CPULoad", "MemoryStatus" and "CmdQueueStatus" for the system info, through a small lambda so the three reads stay readable. Technical information has a separate layout for one controller family. I'll branch on systemType 16 to choose QTechInfoB8181Dialog and use the generic dialog otherwise. A named constant would be nicer than the bare 16, and that is worth a look.

The web page needs a base URL. WebAddress::webBaseAddress builds it from the connection argument plus an optional port taken from KEBO_WEBADMIN_PORT. Real systems use the default port and the virtual ones need the override. A connection argument can be something that isn't a host at all. When the URL comes back invalid or without a host, I'll route a warning through showOperatorMessage, naming the system and the argument, instead of opening a browser on nonsense. Otherwise the browser dialog gets the node's user name and password so it can log in.

Tests should pin down the parsing and addressing underneath these dialogs. For session rows that means empty records skipped, missing fields padded, and surplus colons kept in the address field. A test should also check that a non-network connection argument gives no host from WebAddress, which is the case that triggers the warning here.